One string list type currently does every job in a search. It holds the extension words typed by the user and the wanted extensions built from them. It also holds the file listings, which carry a path, a size and a file identity. So every word carries a size and an identity it never uses, and the listing code reads sizes through generic "value" accessors. I want the word list back to plain ordered text, and file listings to name their path, size and identity directly. Search results must stay exactly the same.

Today KTStringList stores Entry records of text, a uint64 value and a FileIdentity. Add defaults the last two, Reserve and KeepIf exist only for listings, and Text, Value and Identity all go through At, which calls ThrowIndexError when the index is out of range. The word lists pay for fields they never set, and callers such as the pairing loop read things like b.Value(i) where they mean a file size. Renaming the fields would still leave one type doing two jobs. So I am splitting it. KTStringList becomes a vector of std::string with Add(std::string), Count, Empty and the range-checked Text. The header then needs <utility> for std::move and no longer needs <cstdint> or FileIdentity.h. Listings become a plain vector of entries with path, size and identity fields (FileListing of ListedEntry).

Everything that handled listings has to move over. ListFilesRecursive, SelectWanted and Selection change to the new type, and the walker and pairing tests switch to range-for and fields. SelectWanted must still filter in place: it moves the listing out, erases the unwanted extensions in order, shrinks to fit and resets the caller's listing, so a huge listing is never held twice. IsWantedExt still takes the word list. Any other user of Reserve, KeepIf, Value, Identity or At still needs a look; the walk code probably called Reserve. Tests should pin down four things. Text on a bad index still throws std::out_of_range. Hard links in a listing share one identity. Selection keeps order and empties its input. The parallel search still matches the plain loop on random trees.